Today only lettering can be welded, by the text command's `--weld` option. A drawing's paths are cut exactly as drawn, so overlapping shapes such as touching script letters or stacked rectangles are cut along their inner edges too. Instead, a weld option in the cut options should unite a drawing's overlapping filled outlines into one outline. Shapes that stand apart should stay apart, counters should stay holes, and open strokes should be kept as drawn. That way, any drawing can be cut cleanly as one piece where its parts touch.

Every drawing goes through readPaths, which both readDesign and convertDrawing call. It parses the SVG and rejects a drawing with no visible shape. Then it hands the paths straight on to shapeDesign or applyCutOptions. Nothing merges overlapping outlines. Welding exists only in the lettering layout, and the text command exposes it through its own `--weld` flag. I want weld to be a general CutOptions field so it covers every drawing, not just typed text.

I plan to pass options.weld into readPaths and run weldPaths, a function in weld.h, on drawing.paths once the empty-drawing check passes and before the paths are moved out. That way welding happens on the drawing as read, before scaling, height sizing or other cut options. Doing it there instead of inside applyCutOptions means readDesign gets it too. The lettering path already welds during layout with the real curves, so prepareLettering has to switch options.cut.weld off, or the letters would be welded a second time after flattening.

The edge cases are the test. Two 10 mm squares overlapping by 5 mm should become one path with a 60 mm perimeter. Squares apart should stay as two paths, 80 mm in total. A square with a counter wound the other way should keep the hole, giving two paths and 120 mm. An open stroke drawn alongside the overlapping squares should stay a separate path of its original length, giving two paths and 110 mm. weldPaths probably has to skip open paths and respect winding, and I still need to check that.